The Help menu in the main window only offers the app's own Help entry. Users who need assistance have no in-app way to reach support or look up articles. Add entries for contacting support and searching the knowledge base, matching what the console window is getting.

Right now MainWindow builds a Help menu with just helpItem_, which calls LumaphoreApplication::instance()->showHelp() when an application instance exists. I want two more actions under a separator, Contact Support… and Search Knowledge Base. They follow the same lambda pattern with a null check and call contactSupport() and searchKnowledgeBase() on the application. The console's ConsoleMainWindow reaches these through support::QuorvanApplication via qobject_cast. So I still need to confirm that LumaphoreApplication exposes both methods, probably by inheriting them from that base.

I'm keeping the instance() null guard rather than assuming the app exists. The menu already runs validateMenus() on aboutToShow, and the new actions need no enabling logic, so that connection stays as it is. A test should check that the Help menu lists the new actions after a separator and that each one calls the matching application method without crashing when no instance exists.